The estimate of how much memory the serial table fill needs on this platform is too low. It counts each row's node at its raw size, but the node block hands out storage in aligned pieces. On platforms where the node size is not a multiple of that alignment, the fill can outgrow the blocks we size from this estimate. The estimate should match what the node block actually consumes per row.

Right now tableNodeFillBytes charges each of serialRowCount rows two pointers plus two std::string objects for the node (link, key, value, hash). On top of that it adds roughly one bucket pointer per row plus an eighth extra and 64 spare. The node block, however, rounds each allocation up to alignof(std::max_align_t). So the real per-node cost is the rounded size, not the raw sum. On a typical 64-bit build the raw sum is probably already a multiple of 16 and nothing goes wrong. Where sizeof(std::string) or the pointer size leaves a remainder, every row loses a few bytes, the error grows with the row count, and the table spills past tableNodeBlockBytes.

The simplest fix is to reuse the existing roundUp helper on the per-node size with alignof(std::max_align_t), the same alignment the block-size constant already uses. I'm not adding a separate padding fudge. The bucket term and tableTextFillBytes stay as they are, and the comment needs to say the node is rounded the way the block rounds it. I should check that the node block really rounds to max_align_t and not to something else. A good test would be a build with MACTOSN_TABLE_BLOCK_BYTES set, to confirm that the full fill stays inside the blocks sized from this estimate.